The run plan receives the clock kind as a separate argument, even though the clock is a measurement setting. Its summary text also takes the whole options object when it only needs the automatic-runs settings. Settings now get read into one configuration. The plan and its summary should take only what they need from that, so the clock cannot disagree with the options.

Today RunPlan keeps its own clock_ next to a copy of ProgramOptions. allWithinTarget and progressText pass clock_ to scoreFiguresOf, and the caller decides the clock separately, by checking whether KELDORAN_CLOCK equals "precise". Settings parsing is moving into a configuration whose measurement carries the clock. So the plan can read options_.measurement.clock, and a second copy would only invite a mismatch. I am dropping the constructor parameter and the member. The figures then come from the same options the plan already holds.

automaticRunsText only looks at options.automatic, so I am narrowing it to a const std::optional<AutomaticRuns>&. Its behaviour stays the same: it returns empty when the optional is empty or targetMet is unset, and it keeps the same target-met and not-met wording. The callers in the entry point need updating to the new signatures. A test should pin down that the progress figures follow the clock in the options. It should also check that the summary text is unchanged for met, out-of-runs and out-of-time cases.